A catalogue preset whose name starts with a colon is never cached correctly. On every official sync it is downloaded again and then fails to write, so the sync reports an error and the preset never becomes current. Such names should be stored as ordinary files directly inside the official cache folder. Once cached, later syncs should see them as current and not fetch them again.

The bridge builds each cache path with QDir(cache).filePath(name) in three places. These are the up-to-date check in onOfficialIndexReply, the stale-name cleanup in removeStaleCatalogueNames, and the QSaveFile target in onOfficialFileReply. catalogueFileName accepts a name beginning with ':', but QDir::filePath treats such a name as a resource path and returns it without joining it to the folder. So the write goes to ":Name.t388", a read-only resource location, and fails. The read finds nothing, and the stale check looks at the wrong place. The cause is the join itself. I'll add a helper to the catalogue sync code that cleans the folder, ensures one trailing slash and appends the name as text. I'll use it at all three sites so the read, write and removal agree. Special-casing ':' at each caller would repeat the same fragile logic. removeStaleCatalogueNames still compares QDir::cleanPath(info.absolutePath()) with cache, and with a plain join that comparison works for these names too.

Edge cases for the helper: a folder given with or without a trailing slash, and the root folder "/" not becoming "//". A unit test should pin those down. A bridge-level test should serve ":Colon.t388" and check the following: no sync error, the bytes sit inside officialCacheDir(), the git SHA setting is stored, and a second sync makes zero file requests.